The extra panel has only the grid and the create button. There is no way to pick one of the built-in setting catalogues, and hovering the grid cells gives no highlight. Users want the catalogues listed beside the grid, each one insertable into the current setting after a confirmation. They also want the grid cells highlighted as they move over them.

Right now the constructor of ExtraPanel collects the Lbl_Box labels into m_cells, three columns of QLabel pointers, and wires Cmd_CreateNewNodes to createRequested. That is all it does. I want two helpers. GridHighlight takes the columns and handles the hover highlighting. It works on generic widgets, so I convert each QList<QLabel *> into a QList<QWidget *> instead of tying it to labels. CatalogPanel lists the catalogues and emits catalogChosen once the user confirms.

I put the catalogue panel into layout_19 right after Fra_Wizard, using indexOf plus one, so it sits beside the grid. I don't edit the .ui file for this. ExtraPanel re-emits catalogChosen, and Frm_Setting connects that signal to Lbl_DefaultSetting_Click. That handler hides Fra_Extra and inserts SettingCatalog::frames(index). The header needs forward declarations, the two member pointers and the new signal. A test should check that the catalogue panel appears right after Fra_Wizard and that choosing entry i emits catalogChosen(i). It should also check that nothing happens when no setting is loaded.